When Process leaves pictures as they were (unreadable, damaged, too large, read-only), the user only finds out if they read the step report. At the end of a run, the user should be told once how many such pictures there were, grouped by reason, with the first few names of each. Nothing should be said when there are none.

This file is the header that lists what the process module offers. I am adding a function that builds, from a ProcessReport, the end-of-run message about the pictures that reduce or convert left untouched. It returns an empty string when nothing was left. The window code calls it after the progress ends, while the busy scope is still open, then shows one message once the scope has closed. A message per picture would stop the run at every one. Only reduce and convert steps with a fault count. A file the album lists but the folder lacks, which fails with the NotFound text, is not a picture left behind. Each reason is taken from the fault text before the first colon and appears once, in the order first met, with at most three names. The header comment needs the new entry. The progress note also needs a line saying that preview read-ahead waits while the callback runs.

A test should pin down the exact text for a folder with one unreadable, one damaged and one too-large picture, plus two missing names. The total should say three, with a section for each reason.